When a page event carries a large JSON payload, the main thread still spends time on it while delivering the batch. Today only the payload's UTF-16 length is counted ahead of time, and the main thread copies and encodes it again when it builds the batch text. Main-thread work for a large event should no longer grow with the payload's size. The batch text the pages receive must stay exactly the same.

Today a PageEvent can carry payload_units, the UTF-16 length of a long JSON payload, counted on the thread that raised the event. That saves encode_event_batch one walk, but it still measures the name, appends the number marks, and copies the payload into the batch buffer. For very large payloads that copy still lands on the main thread. I want the raising thread to write the event's whole record instead, as a shared, immutable string. Then the main thread only appends it. The queue already moves events by value, and shared_ptr<const std::string> keeps the hand-off cheap. So I replace payload_units with a record field and declare encode_event_record beside encode_event_batch. It returns null for an event the batch would leave out, meaning an empty name or ill-formed UTF-8, so that the queue keeps such events as ordinary ones. The payload is the record's last payload_json.size() bytes, which lets the queue still report payload_size and rebuild the JSON when needed.

Other code has to change with this. The queue needs an encoder hook with a size threshold, and the host wires the function in and moves record through. The batch encoder must count a record's size and append it whole. It must still skip a record whose target is another window. Tests should check that a record equals what encode_event_batch writes for the same event, including multibyte text and colons in the payload. They should also check that a bad name or payload yields null, and that a batch decodes back to the original payload.